In the song list, dragging a song onto the main editor is meant to put it into a track of the song the editor is showing. It doesn't work that way now. Pressing a row makes that song current before the drag even starts, so the editor switches to it and the drop puts the song into one of its own tracks. A drag that starts on a song should leave the current song alone until the drop. If the drag ends nowhere useful, the song should become current, as a plain click makes it.

Today `RowClick` calls `ActivateSongSlot(slot)` and selects the rows before it checks for a drag. Only after that does `WaitMouseMoved` lead into `MoveSongsByDrag(local)`, which takes the dragged song from `gCurrentSongIndex`. By the time the outline is dragged, the pressed song is already current and the editor shows it. `AddSongAsChildOfTrack(dragged, editorLocal, …)` works relative to the song current now, so it nests the song into itself. The root cause is the order of events: the press activates before we know it is a drag.

I'll test for a drag first, before activating. The test applies only when there is an event, option is not held (option means rename, which still needs activation), and `GetSongHandleAt(slot)` finds a song. In that case I select the rows with the press's modifiers, redraw, and hand the slot to the drag routine without touching the current song. `MoveSongsByDrag` then takes the dragged slot as a parameter instead of reading `gCurrentSongIndex`. I considered keeping the activation and remembering the previous current song to restore it before the editor drop. That would switch the editor back and forth and redraw it twice, and activation may have side effects I would rather not undo.

Deferring activation means every outcome of the drag has to settle the current song. A drop on the editor adds the song to the editor's song's track and leaves the current song as it is. A drop on a row goes to `DropRows`, which I expect makes that row current, as the header comment will say; I should confirm this. Every other case should activate the dragged slot, as a click would: a cancelled drag, a zero offset, a release outside the window, or a release in the header. Before, these cases simply returned. Folding them into one `moved` flag and a final `ActivateSongSlot(dragged)` keeps each exit explicit.

Some edge cases need care. `wasCurrent` and `IsDoubleClick` are still computed at the top, so the double-click bookkeeping is unchanged. An empty slot skips the new early branch and keeps the old path. For a press on a song whose mouse has not moved, `WaitMouseMoved` runs a second time after activation. It is probably false by then if the mouse never moved, but I should check that the first call doesn't leave it in a state that causes a spurious drag. The header comment for `MoveSongsByDrag` needs rewriting for the new parameter and the three outcomes, and any other callers of the old one-argument form need updating.

A test should start with two songs loaded, the first current. It should drag the second song's row onto a track in the editor and check that the song lands in a track of the first song, with the first still current. A second case should release the drag outside the window and check that the pressed song becomes current. A third should confirm that option-click still renames the song.